The sandbox's loopback-only control endpoints can add notifications, friend requests and chat commands, but tests and demos cannot yet steer how the sandbox answers. They cannot turn on odd answer shapes, make requests fail, choose time-based or offset-based paging for feeds, or set how many stories the home feed holds. That makes the client's handling of those cases hard to exercise. Add control commands for these.

Today ControlApi takes the world, the chat hooks and an optional SandboxState. Nothing it holds reaches the Graph side's answer behaviour, so a test cannot change shapes or paging at run time. I want one object shared between ControlApi, which writes it, and GraphApi, which reads it: SandboxSwitches. The Sandbox owns it and passes it by reference. It is a reference rather than a pointer like `state` because it is always present, and GraphApi holds it as const. In the control class I add a member m_switches and a switchCommand entry for "variant", "fail", "feed_paging" and "feed_size". Faults get their own addFault. The home feed size is not a switch. It goes to World::setHomeFeedSize, so I bound it from 0 to maxHomeFeedSize, with 0 meaning as seeded.

Bad input gets a 400 with SandboxException and a message naming the accepted values. An unknown shape name is refused, and so is feed_paging with a "by" other than time or offset. A feed_size request with stories missing or out of range is also refused. Tests should pin down that each command sets the switch, that these bad inputs are refused, and that non-loopback peers are still refused.